Loading an XML settings file reads the whole file, however large it is. A huge or wrong file could stall startup or use a lot of memory. Oversized files should be refused like any other bad file: report the problem with the stated consequence and set the file aside as evidence.

Today LoadXmlFile returns null quietly when the file is missing. It complains, naming the file and the caller's `consequence`, when the path is not a regular file, cannot be opened or parsed, nests too deep for the parser, or has no `rootName` element. A file that was read is renamed to `path` + ".bad". Nothing limits size, so an enormous file goes straight into TiXmlDocument. I want a size check that fails like the other cases. I'm not going to add a separate error channel. The check should run before parsing, probably from the file size, so a huge file is never loaded at all. The header comment also needs rewording. "A file that was read" no longer covers the .bad rename, because an oversized file is refused without being read. "A regular file that was refused" does cover it. Non-regular paths still stay in place.

The exact limit lives in the implementation. Its boundary matters, meaning whether a file exactly at the limit loads, so I'll decide it deliberately. Tests should pin down that a file just over the limit returns null, produces the message with the consequence, and leaves a .bad copy. A file at or under the limit should still parse normally, and a missing file should still return null with no message.